In the editor windows, a Backspace or Delete pressed in a row's text field with nothing left to delete can reach the list and delete the row around the field. One Backspace too many in an emptied name removes the whole record. The Delete keys in a focused field should only ever edit that field's text. The UI sweep test should also check this, so it cannot quietly come back.

The sweep visits every list window with a row field focused and with nothing focused. It runs each enabled command from the menu and by its key through Try. Try expects every enabled command to change something the user can see, or else to be disabled. For Delete pressed with a field focused, that expectation is now wrong. The field is meant to keep the key, so nothing outside the field should change. If Try kept checking Delete that way, it would either flag a failure or accept the old bug where the row went away. So when key is set and the command is LStdCmd_Delete, I send it to a separate check. That check records what Seen reports up to the " field '" part, which covers the rows, the selection and what the device holds. It presses Delete and waits up to 1000 ms for that prefix to change. Any change is reported as the key reaching the list. Cutting the string at the field part lets the field's own text change without a false alarm. The check has to hold whatever the field contains, including an empty field.

The menu path for Delete still goes through Try, because choosing Delete from the menu should still act on the list. The header comment needs one line for the new rule. The field-level handling is probably changed elsewhere so that Backspace and Delete are always left to the native field. The unit test covering that needs updating to match.